When Brevio is installed in a prefix such as /usr/bin, its help document sits under /usr/share/doc/brevio, and a program folder given on the command line often has no help document in it. Error messages then point users at a brevio.html that does not exist. They should name a copy that does exist.

Today LocateProgram sets ProgramFolder from the given folder, or from the executable's directory when none is given. The help path in user-facing messages is probably built from that folder, so it assumes brevio.html lives there. That holds in a build tree, but not for an installed binary or a bare program folder. ProgramFolder still has to point at the given folder for the INI and other data, so I won't change it. I'll keep a separate DocumentFolder instead.

It searches three places in order. The given program folder comes first, so a copy the user placed there wins. Then comes the executable's own directory, then ../share/doc/<basename> relative to it. It returns the first folder that holds the file, cleaned and in native separators. If none does, it falls back to the program folder. The code that formats the help message needs a look, so it uses DocumentFolder. The headless test's program folder has no brevio.html. The callsign error message should therefore name the copy beside BREVIO_BINARY, which probably sits there because of the build. That needs QFileInfo in the test to get the binary's absolute path.